The sources don't follow one formatting style. Project headers sometimes come before system headers. Braces sit on their own line in some places and not in others. Some lines run past the column limit. I want everything brought into one consistent style so the code is easier to read and reviews stay clean, with no change in behaviour.

This header declares the ActionBinding template and the BoundAction concept. Right now its project includes, action_context.h and result.h, come before the standard library headers. That is the reverse of the order the other files are moving to: system headers first, then a blank line, then project headers. The BoundAction requires-clause also sits on one long line that is wider than the other files' wrapping suggests the limit is. I'm moving the two project includes after the standard group. I'm also wrapping the requires parameter list so that const ApplyContext& cx lines up under the opening parameter.

This has to be purely mechanical. The concept's requirements on kind, encode, decode and apply stay exactly as they are, and so do the forward declarations in namespace crdt. Reordering is only safe if these headers don't depend on include order. Probably they are self-contained, but I still need to check that. The same style pass runs over the chat dispatch code, the action host tests and the resource header. No new test is needed. The existing static_assert(BoundAction<PutNote>) and the executor and registry tests should compile and pass unchanged, which shows nothing moved semantically.